The solver can vary spending, savings, retirement ages or a single plan field, but not the age at which each person starts Social Security. That age trades a bigger yearly benefit for fewer years of it, which makes it one of the most useful questions a planner asks. I want it as a lever, reachable as "claim-age" from the command line and from the lever list in the app. It should work for the first person, the second, or both with their gap kept. It should only offer claiming ages still open, and it should say plainly when the plan gives it nothing to work with.

Today every lever kind gets its behaviour from one table in RulesOf, indexed by LeverKind. Each entry holds a key, a goal, a unit, bounds, a current value, a setter and words. RetireAge is the only per-person kind. RetireAgeValue picks RetireAge1 or RetireAge2, and SetRetireAge writes the first age and, for Both, keeps the second offset by the base plan's gap. A claiming-age lever needs exactly that shape, only on SocialSecurityAge1/2. I don't want a second pair of near-identical functions, so I'll have both kinds choose their pair of member pointers in one helper, AgesOf, and rename the value and setter to PersonAgeValue and SetPersonAge. The retire-age row then uses them unchanged in behaviour.

The goal differs. Retiring earlier is always the wish, but a later claim pays more a year for fewer years, so neither end is known to help. That makes it LeverGoal::Either, like field levers, and the solver decides the direction from the outcome at the bounds. The new row goes last in the table because ClaimAge is appended to the enum after Field, and the table is indexed by the enum's value. I'll also give it a LeverExplanation saying this, so the user understands why the answer may be the earliest or the latest age.

For bounds, the low end per person is the larger of kEarliestClaimAge and that person's current age, because a claim already passed can't be chosen. The high end is kLatestCreditAge. For Both, the first person's age drives and the second follows at the plan's gap. So the low end must also stay at or above the second person's first claim age minus the gap, and the high end at or below kLatestCreditAge minus the gap. With Age1 64, Age2 58 and claiming at 67 and 69, that gives 64 to 68. The gap may be negative, and the arithmetic holds either way. If low passes high I still return low for both ends, and the problem check reports it.

That check is the key edge. The claiming rules only apply when the benefit at full retirement age is typed. Without FullRetirementBenefit1/2, the typed benefit is paid from the typed start age, and moving the age tells nothing. So LeverProblem routes ClaimAge to a check that looks at each person the lever moves. For the second person, alone or in Both, it requires SecondPerson before looking at that person's benefit. It names the missing field and the Income Page, so the user knows what to fill in. It then refuses when the bounds leave no choice, for example a first person already 70. I'll compute the bounds with the value argument ignored, as ClaimAgeBounds ignores it.

Elsewhere, the header gains the enum value, the constructor and updated comments. The CLI parser accepts "claim-age" with the same person argument as retire-age, so I'll share that person mapping. The app lists three new named levers. The constants live in an engine header I need to include here.

Tests should pin down three things. A lever moved to its own value leaves the plan untouched, with the full benefit set on some plans so the lever isn't simply skipped. The problem text names the missing benefit field per person. The bounds for first, second and both come out as in the example above. WithLever for Both should keep the gap and leave RetireAge1 alone. A person aged 70 and a plan without a second person should both be refused.